Two benchmark programs, the thumbnail bench and the slideshow bench, each carry their own copy of the code that paints a synthetic 4000×3000 "photograph" with a gradient, random ellipses and sensor-like grain. The copies differ only in their colour and seed inputs. They should share one generator, so the test images stay consistent and later tweaks to how a realistic photo is faked happen in one place.

Today writePhoto in the thumbnail bench builds a 4000×3000 RGB32 image. It fills it with a linear gradient whose hues come from index * 47 % 360 and index * 83 % 360. It then draws 2500 random ellipses from a QRandomGenerator seeded with index + 1 and adds grain of -8 to +7 per channel. The slideshow bench's photograph() does the same thing with fixed hues of 200 and 30 and a seed of 7. Apart from those inputs the bodies are identical, which is the duplication to remove. I'll move the painting into a shared bench support header as kv::bench::photographLike(int), and each bench will keep only its own encoding step. For the thumbnail bench that is QImageWriter with quality 90 to a path. For the slideshow bench it is a JPEG into a QBuffer.

The catch is that the shared helper takes a single int. The thumbnail bench passes index, and the slideshow bench passes 7. That cannot reproduce both old behaviours at once, because the hue formula and the seed offset differ. So the slideshow image will probably change a little, with different gradient colours and possibly a different seed. That is fine for a benchmark, since what matters is size and compressibility, but the new helper needs a look to see which formula it uses. The support file also has to be added to the build for both targets. Includes like QPainter and QRandomGenerator may become unused in the benches. A quick check is that photographLike returns a 4000×3000 image and that the same index always gives the same pixels.